Saving which fees a user account may collect still runs its own account, record and fee checks, unlike the other guarded saves. It should be refused the same way they are: a withdrawn account or right is reported first, and a renamed account or deleted fee leaves nothing written.

Today AuthVersement::Enregistrer calls AccountAuthority::Check(byLogin, login), then lu.LockUnchanged(), then locks each fee with SchoolRecord::Fee(idFrais).Lock(). Only after that does it rewrite auth_frais. This is the same hand-built sequence the account rename and establishment saves are leaving behind for GuardedWrite. There, Enter() takes the account locks through AccountAuthority::Lock, checks the session's rights, and runs the queued checks. Keeping a private sequence here means this save can drift from the others in what it checks and in what it reports first.

So I build a GuardedWrite for Write::AccountCollectableFees. It calls OnAccount(login) and Replacing(lu), names every fee, and calls Enter() before any write. The Write value probably needs adding, with its right, so RequireRights knows what to demand. The header switches to GuardedWrite. Tests should cover four cases. A saver whose right was withdrawn is refused. A login changed elsewhere is refused. A fee deleted before the save is refused. A fee deleted during the save waits for it to end. Each refused case writes nothing.